The program can build a random exam from the question bank or run the user's own question set. It cannot yet build an exam from a chosen group of bank questions. We want a "weak areas" exam made of the questions a person missed or marked before, topped up from their weakest sections. It should use only questions that are currently visible in the bank, in random order, so people can practise where they struggle.

Today `assemble` walks every visible record of the source table. For each one it appends either the record number or the Q_ID, depending on `SourceKind`, then collects the visible IDs. Without K, every gathered record is taken. The random and user-set entry points both go through it. The weak-areas form code will hand me a list of chosen Q_IDs, and I need an entry point that takes them. Writing a separate loop for this would duplicate the progress handling and the shuffling into the current set, so I would rather give `assemble` an optional filter. The new parameter is a pointer to a sorted vector that defaults to null. When it is set, records whose bookmark is not in the vector are skipped with `std::binary_search`. That keeps the cost at log n per record. It also leaves the existing callers unchanged.

`AssembleSelected` copies the `QList` into a vector, sorts it, and calls `assemble` with `SourceKind::Bank` and no K. Q_IDs that are not visible are simply never met during the walk, so they drop out, as the header comment says. I also need the declaration in the header. Tests should check that only the requested visible Q_IDs end up in the set, that invisible or unknown IDs are ignored, that duplicates in the input cause no trouble, and that an empty list gives an empty set.